Failures in reading a document package come back today as an empty optional plus a message passed out through a pointer. The package readers should report a failure that carries its own kind and message. Metadata import must still fill in its error text and return false when a package cannot be opened or read.

Right now getMetadataForFile hands its error pointer straight to PackageFolder::open and PackageDictionary::read, and those write the message themselves. PackageDictionary::read and fromYamlText are becoming Outcome-returning, and they no longer take a QString pointer. The failure itself carries a code (Unreadable, Refused and so on) and a message. PackageFolder::open probably changes the same way. So this caller no longer passes error along. It has to test the outcome, copy message() into *error when error is non-null, and return false. A null error pointer must still be tolerated, as before. The success path stays the same: it dereferences the outcome and takes contents->dictionary for GetContentsFromGraphics.

I keep bool plus error here and do not make this function return an Outcome. It is an importer entry point and its signature is probably fixed by whoever calls it. For tests, I would cover three cases. A missing "data" entry must produce the damaged-package message. An exhausted budget must produce "The document cannot be read: …". And a null error pointer must not crash.